In the decoder's match copy, the overrun path sits inside a nested compile-time branch, so the exact-copy fallback is written twice, and the static check on the guard's 48-byte size is buried in that branch. The loop model in the guard test also saves the guard before every match, even long ones that the decoder copies exactly. I want one fallback, the size check at file scope, and a test model that follows the decoder.

Today the branch opens with `if constexpr (kOverrun)`. Inside it, a distance of at least 8 goes to either `copyLongMatch` (length over `OverrunGuard::kOverrun`) or `guard.save` followed by `copyMatchOverrun`. Anything else falls to `copyMatchFrom<true>`, and that call appears both in the inner else and in the outer else. The `static_assert(OverrunGuard::kOverrun == 48)` protecting `copyMatchOverrun`'s three 16-byte words sits in the middle of the hot path. I plan to fold the two conditions into one `if (kOverrun && distance >= 8) [[likely]]` so a single else handles the exact copy, and to move the assert up beside the other margin checks with a comment. Since this becomes a plain `if` and not `if constexpr`, the overrun branch must also compile when `kOverrun` is false. I need to confirm that `guard` and `overrunSaved` are declared in that instantiation. A constant false condition should still fold away, and I need to check that `[[likely]]` on the combined condition does not skew code layout for the non-overrun instantiation.

The guard test's `runLoop` is the model of this loop, and it is wrong for long matches. It saves and writes junk past `n` for every match, but the decoder saves only when the length is at most `kOverrun`. Longer matches go out exactly with no save. I'll make the save and the junk fill conditional on `n <= kOverrun`, update the comment to match, and make `truth` a const reference since it is only read. With long matches (up to 258 bytes) and exact short-distance copies mixed into the random runs, the test should confirm that put-back still restores every byte.